The small wiping holders for secret bytes (malloc'd buffers, libcrypto DER encodings, digests, texts) are private to the key layer's internal header. The buffer code keeps its own scratch-wipe struct. The free-watching test helpers sit inside one test file. Wiping should come from one shared utility that the key code and the buffer code both use. The DER length should no longer be kept as a signed int.

Right now `ssh_ecdsa_verify` encodes the signature into a `vardek::ossl_bytes`. That holder stores its length as an `int`, assigns the result of `i2d_ECDSA_SIG` to it, tests it against zero, and casts it to `size_t` when calling `sshkey_verify_signature`. `ssh_dss_verify` follows the same pattern. I am moving these holders out of the key internals into util/wipe.h, which the internal header will then include. The libcrypto one becomes `openssl_wiped_bytes` with a `size_t` length, so the sign check can no longer be done on the holder's field. I will capture the `i2d_*` result in a local `int`, return `SSH_ERR_LIBCRYPTO_FAILED` when it is zero or negative, and only then cast it into `der.len`. The verify call can then pass `der.len` directly. If encoding fails, `der.p` should stay null, so the destructor has nothing to release.

Some call sites in other files also change. DSA's `wiped_bytes` becomes a template and is written `wiped_bytes<>`. The bignum code uses `vardek::scope_exit` for its scratch buffer. The test's `__wrap_free` helpers move into free_watch.h. Tests should confirm that a DER buffer is zeroed before it is freed, and that ECDSA and DSA verification behave exactly as before.